Several test files each carry their own private copy of a temporary-directory helper and a binary file-reading helper. The copies are nearly identical and differ only in small details, such as the mkdtemp name prefix or how the file is read. These should come from one shared test-support place so that the tests stop drifting apart and new tests can reuse them.

In this test file, an anonymous-namespace TempDir class builds a pattern under fs::temp_directory_path() with the "attached_files_test.XXXXXX" prefix. It calls mkdtemp, throws std::runtime_error on failure, and removes the tree in its destructor. A ReadFile function reads a path in binary mode through istreambuf_iterator. The attachment-commands test has the same two helpers with a different prefix. The MIME test has its own ReadFile built on rdbuf and an ostringstream. The duplication is the only problem; the behaviour of the copies is fine.

I'll move both helpers into a shared header under tests/support and pull them in here with using-declarations for testsupport::ReadFile and testsupport::TempDir. That way the existing call sites to TempDir, Path() and ReadFile compile unchanged. I still need to check the shared version's details. The per-test prefix goes away, and ReadFile has to stay binary-exact. AllByteValues shows that these tests round-trip every byte value. Local includes like fstream stay as they are for now. The build for the support library may need updating. No new test is needed: the existing ones should pass unchanged.